After disconnecting from the shared-world server and connecting again, the client still remembers the peers from the earlier session. A new session should start with no known peers, and leaving should drop them, so stale peers cannot affect the next connection.

Today `removeSharedObjects` deletes the objects other users added and withdraws the avatar's shared id. It does not touch the per-peer state kept by the peers module. `zmZMQXConnect` resets the ring buffer before opening the TCP stream, but it leaves the peer list alone. That list therefore outlives the session it came from. The fix is to include "multiuser/peers.h" and call `zmqxForgetPeers()` in both places. I do it in both because a connect can follow a failed or interrupted session in which `removeSharedObjects` never ran. I place it next to the buffer reset so all session state is cleared before any new traffic arrives. Forgetting twice should be harmless, but I still need to check that `zmqxForgetPeers` is idempotent on an empty list.

In the connect path the call comes before `connect_tcp_stream`. If the connection then fails, we are left with an empty peer list, which is the right state for an unconnected client. A test should connect, learn a peer, exit, and reconnect, then check that the peer is no longer known. The receive test that sets up an object at the avatar's id probably needs its setup and expectations reviewed against the new behaviour.